Several Qt-based editor test binaries each carry their own copy of the same gtest environment that creates a QApplication. Some also carry the same Settle helper that flushes deferred deletes and pending events. The copies differ only in the program name and, in one case, an application version. We want one shared definition that every Qt test uses, so the setup cannot drift between suites.

Right now this test file defines a local Application class derived from ::testing::Environment. Its SetUp builds a QApplication from a static argv named "penlow_window_test", sets the application name to "Penlow", and turns off quit-on-last-window-closed. Its TearDown resets the app. The file also defines Settle(), which sends posted DeferredDelete events and then calls processEvents. The code, window, browser and UI suites hold near-identical copies. The UI one also sets the version to "4.5.6". The code suite repeats Settle as well.

I'll move both into a shared test header in the testing namespace, next to ScriptedPrompt and ServerStore. The environment takes the program name and an optional version, so the one suite that sets a version keeps its exact behaviour. The suites that use Settle pull it in with a using-declaration, so their call sites don't change. The kApp registration stays a one-liner per binary. The build files will probably need the new header added to the test targets. If the shared class keeps argv in a static buffer, the name it is passed has to stay valid, which a string literal does. A test should show that the app still has the name "Penlow", that the UI suite still reports version "4.5.6", and that closing the last window does not quit the app.